The library can walk the catalog and extents trees, but it cannot read extended attributes at all. That leaves callers unable to list a file's attributes or fetch one by name. It also blocks transparent reading of HFS+ compressed files, because their compression header lives in the "com.apple.decmpfs" attribute, inline or as a fork. We want the public header to expose the attributes B-tree in four ways: look up one attribute, list a file's attribute keys, recover the full extent list of a fork-stored attribute, and parse and order its keys. This works the same way the catalog and extents trees are exposed today.

The public header already handles the extents overflow tree, with a key type and hfslib_build_ext_key, and it lists folders from the catalog. It has nothing for the attributes B-tree, which is CNID 8. The decmpfs layer I am adding needs the "com.apple.decmpfs" attribute of a file. Small payloads sit inline in that attribute's leaf record. Larger ones sit in the resource fork as 64 KiB chunks. So I need a key type, the three record kinds and a few entry points. The new attributes source file holds the implementation.

For the key, hfslib_attr_key mirrors the on-disk layout: key_len, pad, file_cnid, start_block and an hfslib_uname name. The record type hfslib_attr_rec keeps `type` and `reserved` in front of a union of the inline header, an hfslib_fork and eight hfslib_extent entries. I name the type constants HFSLIB_ATTR_INLINE, HFSLIB_ATTR_FORK and HFSLIB_ATTR_EXTENTS after their values, 0x10, 0x20 and 0x30. The fork member reuses the existing hfslib_fork, so the logical size comes from fork.logical_size with no new field.

Inline data is never copied into the record struct, since its size is variable. hfslib_lookup_attr therefore takes an optional inline_out. When the inline size is greater than 0, it hands back a buffer from the alloc hook, and the caller frees it. The lower-level hfslib_parse_attr_record instead points into the raw node bytes. That avoids copies during a tree walk, where the node buffer outlives the parse. The parser takes a node_kind: a leaf fills an hfslib_attr_rec, an index record yields one uint32_t child node number, and a null rec_out decodes only the key. It returns the bytes consumed, or 0 for a malformed record, which matches the way the other parsers signal failure.

I considered returning the extra extent records from lookup, but I keep the fork extents as a separate call, hfslib_collect_attr_extents. It takes the first record, walks keys with increasing start_block and returns an array the caller owns. Most lookups never need this. Listing stays a separate call too, hfslib_list_attr_keys. It returns the start-block-0 keys of one CNID in tree order. Success also covers a volume with no attributes file, because that is a normal state and not an error. The caller frees the array whatever the result, so a partial list after a failure is not leaked.

Several edge cases go into the contracts. hfslib_build_attr_key cuts names to 255 units and returns 0 without writing for cnid 0, a null out, or a null name with a non-zero length. Lookup folds "not found", "no attributes file", bad arguments and failures into 1, and only failures are reported. hfslib_cmp_attr_keys orders by CNID, then name by code units and then length, then start block. The descent and the follow-up extent records depend on that ordering, so it must match the on-disk tree. The implementation also checks node kind against depth before parsing, so a bad link to the header node is refused.

Tests should cover these points. Key building should check truncation to 255 and the zero returns. Comparison ordering should cover prefixes, where the shorter name sorts first, and start blocks. An inline lookup with and without inline_out should work, as should a fork attribute whose extents continue past eight. Listing should be right on a volume with no attributes file, and a malformed record should give 0 from the parser.